When a registry value name holds characters the ANSI code page cannot represent, the registry layer reads it as "?". Package registration then trips over that mangled name and every install fails. Also, a value that exists but fails to read is reported as missing. Such entries should be skipped and logged by name, and read failures should raise an error, so installs go on without hiding real errors.

Right now ReadValue treats any failed RegQueryValueExA as "no value" and returns nothing. A value that exists but cannot be read therefore looks empty, and so does ReadString, which builds on it. I want only ERROR_FILE_NOT_FOUND to mean absent. Any other failure should raise ERegistryException "Failed to get data for 'name'", and the header comments should say so. GetValueNames works through the ANSI API. On Win32 a name outside the code page comes back with "?" in place of the missing characters, and the registration loop then tries to delete or retire that name and fails.

I could drop those names silently. But the caller needs to know they were skipped, so GetValueNames takes an optional out-vector for the "?" forms and defaults to null, which leaves existing callers unchanged. The in-memory registry only needs the new signature. RegisterPackage passes the vector in and writes one build-log line per skipped name. A Win32 test should create such a name with RegSetValueExW and check that registration succeeds, the entry is left untouched, and the log names it.